When a dialog puts the focus on an edit box, whether as the first control, by Tab or by an access key, the edit's text should be fully selected, the way Windows dialogs behave. Then typing replaces the old value. Today the old text is kept and typed characters are added to it. Also, when the user types in the middle of the text, the caret should stay where the user left it.

Right now `type_text` selects all, posts a backspace, and posts each character. That leaves the program's caret at the end of the text. `DialogBox` gives the first control the focus with plain `SetFocus`, so the existing text is never selected. The Qt view doesn't report Tab or shortcut focus moves to the layer at all. To fix this I'll add a third argument to `type_text`, a caret position that defaults to -1 and means "leave it after the text". When the caret is 0 or more, I post an `EM_SETSEL` that collapses the selection at that position. I'll also add `dialog_focus`, which hands off to `detail::focus_from_dialog` only when `enabled_window` accepts the control. That helper does the `SetFocus` and, for edits, selects everything. `DialogBox` will use the same helper, so the first control and later Tab moves follow one rule.

On the view side, an edit subclass calls `dialog_focus` on Tab, Backtab and shortcut focus reasons. A mouse click keeps the click position instead of selecting all. Posted characters reach the program after the user has typed them, so the view must not overwrite the user's text or caret with older state. The test should cover three things: after init the first edit has its whole text selected, tabbing to the second edit selects its text too, and typing a single character replaces each value.